Switching folders in the album view stalls. Before the new folder can open, the folder being left has its property file written and synced to disk, which can take a long time on a busy drive. The switch also waits on a decode for a photo that will never be shown, and checks whether a search is still running by sleeping and retrying. Leaving a folder should feel immediate. Going straight back to the folder just left must still show its finished thumbnails. The scanner also needs a way to be shut down explicitly (`Shutdown`) before it is destroyed.

Today `OpenFolder` takes the thread's mutex and, if the model is dirty and has a current folder, calls `m_model.SaveAndPrune(m_model.m_pCurrent)`. That prunes the entries and writes the property file right there, on the caller's path and while the mutex is held. After that it calls `WaitIdle`, which can sit in `TakeResult` waiting for a decode queued for the folder we are leaving. Finally it polls `m_searchBusy()`, sleeping 100 ms between checks. Each of these steps adds delay the user can feel.

My plan is to have the model hand over its pruned entries through a new `TakePruned`, which leaves the model empty, clean and of a new generation. A `std::thread` then writes those entries to the old folder's property path. I keep at most one such write in flight: I join the previous one before starting the next, so writes never pile up or land out of order. I prefer this to a writer queue because it needs less machinery for the same guarantee, and a failed write only costs a rebuild on the next visit, since the file is a cache. The important edge case is coming straight back. Before `LoadPropertyFile` I join the pending write only if its path is the one about to be read, so a different folder never waits on it at that point.

`CloseFolder` joins the write too. The destructor moves into a public `Shutdown` that joins it as well and sets `m_pThread` to null, so a second call returns early. A `std::thread` that is still joinable must not be destroyed, so every exit path has to join. For the decode wait, I publish the newest opening serial with `SetNewestSerial`, so that `TakeResult` stops waiting on older work. The polling of the search thread becomes a blocking `m_waitSearchIdle` hook, which returns at once until that thread exists.

A test should fill folder a partway, switch to b, and return to a at once. It should then check that at least the smaller of the finished count and 3 entries come back complete.